The drawing backend currently lives in a single place, with both the GL drawing set and the null (headless) set defined together. I want the two sets kept in their own source units, so that each is easier to read and maintain, and so that the code choosing between them stays small. What gets drawn, and when, must stay exactly the same.

This header declares NuxDrawOps and the nuxDraw pointer. The comment says nux_graphics chooses that pointer once: the GL set when NUX_Init opens the window, and the null set headless and after the window is gone. As things stand, the two tables must be defined in the same unit that makes the choice, probably as file-local objects. I am splitting them into nux_graphics_gl and nux_graphics_null. Once they live in other units, the chooser needs to reach them by name, so I declare nuxGLDrawing and nuxNullDrawing here as extern const. I also update the section comment to say the backend is chosen in nux_graphics rather than living there.

I could keep a getter function per backend. Plain extern tables are simpler, though, and they match how nuxDraw is already exposed. The definitions have to drop any static linkage, and they need extern where they are defined, because const at namespace scope has internal linkage in C++. The build has to list the new units. A check should confirm that nuxDraw still switches to the null set headless and after the window closes.